`on_pool` completes by posting to the handler's associated executor, while the work guard it carries belongs to the executor it was made from. If those can differ, the guard is let go somewhere other than its own executor. That could stop that context early or touch a context its owner already destroyed. Completion should always run, and the guard always be released, on the guarded executor, and the function's documentation should say why.

Inside the job that `on_pool` queues, the pooled connection runs `work`. The code then asks `asio::get_associated_executor(handler)` for an executor and posts the handler, the `guard` and the result there. The guard is let go in that posted lambda after the handler runs. The guard was created for an executor in the initiation, which probably comes from the handler too. But the post target and the guarded executor are two separate lookups, and nothing ties them together. If they ever disagree, the guard is released on a thread that is not its own. Then the problem the existing comment warns about comes back, and another besides: the context counts down to no work, or the last work is freed on a context being destroyed.

Posting to `guard.get_executor()` makes the two identical by construction, so I prefer it over keeping the second lookup. I also move the explanation into the doc comment on `on_pool`, so the rule reads as part of the contract. A test should pin down that the handler runs on the awaiting coroutine's executor. It should also check that the context does not run out of work before the coroutine resumes.